The file-name suffixes the run writes beside the deck text (model file, step list, block files, status file) are spelled out separately in several places: the result-file opener, the status writer, the model writer and the check that a check-point file does not collide with the run's own files. If one of these lists changes and another does not, the collision check can drift from what is actually written. Each suffix should be defined once and used everywhere.

Right now the result-file opener has its own private table, kBlockExt, with the block extensions for slots 2 to 12 in slot order. Slot 4 has no file, so that entry is nullptr. The opener also passes the literal ".lid" for the step list. The shared header separately lists all thirteen suffixes in kDeckTextSuffixes, and ownFile compares against ".in" and ".sts" as literals. Nothing ties these lists together. The block table can't simply be replaced by the flat thirteen-entry array, because the opener indexes by slot and needs the hole at slot 4.

So in runfiles.hpp I'll keep a slot-ordered array of const char* with the nullptr. Next to it go named constants for the model, step-list and status suffixes. kDeckTextSuffixes is then built from those at compile time in a constexpr lambda that skips the null entry. The opener includes that header and indexes kBlockFileSuffixes[slot - 2]. The ext2to5 override for slots 2 to 5 still applies on top, unchanged. For ".lid" it passes kStepListSuffix.data(). That works because a string_view made from a literal stays null-terminated, though it is worth a comment or a second look. The status writer, the model writer and ownFile switch to the named constants.

A test should check that kDeckTextSuffixes still holds the same thirteen suffixes in the same order. It should also check that opening a result set creates the same files as before, with no file for slot 4.